In preview mode the position counter ("第 N / M 个") is wrong when a packing list is loaded. It counts every number from the range's start to its end, but a list may cover only some of those numbers or give them in another order, so the count and place can disagree with the cartons that preview actually steps through. The counter also stays stale while stepping with Next/Previous page in preview mode. It should always show where the shown carton sits among the cartons that will really be printed, in the list's order, and update on every step.

Today `previewPositionText` takes the preview number and the range's first and last, and works out place and count as plain offsets into that range. That is correct only when every number in the range is a carton in order. With `m_packingList` set, preview stepping already goes through `steppedCarton(LabelJob(), ...)`, which probably walks the list's cartons. So the picture follows the list while the counter follows the bare range. Separately, the preview branches of `OnBnClickedNextPage` and `OnBnClickedPreviousPage` change `m_previewNumber`, update `g_numberText` and redraw, then return without refreshing the position label.

I want the text helper to format only: it takes the place and the count, and `ShowPreviewPosition` decides what they are. Without a list, the range arithmetic stays, still in long long so that `last - first + 1` cannot overflow an int. With a list, I take the run from `LabelRun(LabelJob()).cartons()`, the same source that probably drives stepping and printing. The count is its size and the place is the index of `m_previewNumber` in it, plus one. Patching the range formula cannot express reordering or gaps, so asking the run is the honest way to do it. Both preview step handlers need a call to `ShowPreviewPosition()` after the redraw. The existing conditions for hiding the label (preview off, or a backwards range) stay as they are.

There is one edge to keep in mind. If the preview number is ever not in the run, `std::find` gives the end, so the place becomes one past the count and the "已到最后一个" suffix would show. I should check that the preview number always lands on a listed carton when preview turns on and when the list or range changes. The test should load a six-carton list, enter preview, step three times to carton 4, and check that the label reads "第 4 / 6 个". This pins down both the list-based count and the refresh on each step.